When our own unlink or rename takes a file from its name, its old inode no longer stands for anything. Today, asking by that inode fails with EIO, so fstat on a file removed or moved away while open fails. An open that races a rename onto its name also gets the wrong file. The retired inode should read as gone (ENOENT), so the kernel looks the name up again. A file that is still open should keep answering by its inode until its last handle closes.

Today `ensure_entry` returns EIO for any inode that has no path. That includes inodes our own change retired, so an open through such a number, or an attribute request for it, does not look like a vanished node. This test currently expects the open of "/d/b", racing the rename of "a" onto "d/b", to succeed, with "/d/b" holding "NEW". But the inode that open resolved is the replaced file's, and it must never come to stand for the moved file. I make retired inodes answer ENOENT, which the FUSE side turns into ESTALE through `stale_if_gone`. The kernel then looks the name up again and finds the moved file. So this case now expects ENOENT. "/d/b" should read "abc", probably the moved file's body, and "/a" should be absent.

Handing the new file to the old inode number would be wrong. The kernel keeps one identity per inode, and a descriptor still open on the replaced file needs that number. That descriptor raises the edge case. fstat asks by inode alone once the cached attributes expire. So in the attributes path, an ENOENT for the inode has to fall back to a handle still open on it, and answer as that handle's attributes do. It should give ENOENT once the last handle is gone, including a handle closed while the lookup runs. The other tests should pin this down for unlink, rename away, and replacement by a rename: get_node gives ENOENT, the open file reports its grown size, and after release it is gone.